The processor exposes its tempo and BPM-sync state as loose public atomics: savedBPM, manualBPM, bpmFreeMode, the per-stage sync offsets and syncPresetApplied. Tests and other code poke at these directly. I want that state owned behind one tempo-timing interface so the processor's internals stop leaking, and the test helpers need to keep working against it.

The processor is moving its tempo fields behind a TempoTiming object that getTempo() reaches. That object exposes hostBpm, manualBpm, isFreeMode, offsets() and setOffsets, and the offsets come as a notes::Times<float>. The test helper header is where the test-only reach into the processor lives, and the old tests assigned individual offsets directly. The offsets are now read and written only as a whole triple. Tests that set just the attack or just the hold therefore need a small inline helper. It takes a pointer-to-member on notes::Times<float>, reads the current offsets, changes one field and writes the triple back. That is simpler than adding per-field setters to the production type only for tests.

syncPresetApplied used to be set freely from outside. Now it is probably only readable through syncNoteTimesApplied(). So ProcessorInspector, which is already a friend-style window onto proc, gets setSyncNoteTimesApplied and writes proc.timing.syncPresetApplied. The AbsentAttributesTakeTheirDefaults test depends on this. It should still show that a restore clears the flag and zeroes the offsets, and that it leaves hostBpm untouched.